Radio groups draw badly in a few situations. When the group sits on a themed group box background (native or Office11 look) or is transparent, each item fills its rectangle with the style colour, so solid blocks cover the background behind the buttons. The captions in a painted copy do not line up with where the window draws them. The themed item states are worked out before the group's checked item is known. A painted copy also shows the editor's live value instead of the value it was given. Copies and on-screen groups should look the same, with the background showing through.

Right now TqzCustomRadioGroupViewData::Calculate calls the inherited Calculate first. Only after that does it set ItemIndexDrawn. For a painting copy it runs the editor's own GetEditValue through PrepareDisplayValue. Otherwise it takes group->GetItemIndex(). That order is wrong on two counts. The inherited pass works out each item's native state, and that state depends on which item is checked, so ItemIndexDrawn has to be set before the pass. And a copy is painted from the value it was handed, which EditValueToViewInfo probably stores already. Replacing it with the editor's current value makes the copy show the wrong item. So I set ItemIndexDrawn up front, and only when the edit is a TqzCustomRadioGroup that is not painting a copy. A copy keeps whatever it was given.

The background problem is in TqzCustomRadioGroupViewInfo::PaintButton. Every path, themed or not and partially transparent or not, calls FillRectWithColor over the item rectangle with BackgroundColor. The look-and-feel painter also gets BackgroundColor. That is fine when the group paints a flat colour. It is wrong when the group box has its own themed frame showing through, or when Transparent is set. I add a PaintsItemBackground flag to the view info, defaulting to true. Calculate sets it false only for a real group that is not inplace and that either HasOwnBackground or UsesTransparentProperty. When the flag is false, PaintButton skips the fills and passes clDefault to PaintRadioButton, so the classic glyph does not paint a background square either. An inplace editor, or a view data with no group behind it, keeps the old filling. In that case there is no group background to show.

For this to work, HasOwnBackground on the group box must be accurate. It currently checks IsNativeStyle(), which misses the Office11 look even though that look also draws the themed frame. The test that UsesGroupBoxNativeLook performs moves into a static IsGroupBoxNativeLook that takes a look-and-feel and tolerates null. The group box's HasOwnBackground then uses it with GetStyle()->GetLookAndFeel(). This is simpler than duplicating the look-and-feel logic inside the radio group.

The caption rectangle is the third issue. In the themed path the top and bottom were each moved up a pixel. In the classic path the top stayed at r.top. Painting copies were then shifted up another pixel on top of that. The result is that copies and windows disagree. I make the rectangle start at r.top - 1 in both paths, keep the bottom at r.bottom, and let the theme only add 3 to the left. The PaintingCopy offset goes away. I think this matches where the window's own button draws its text, but I still need to compare it against the real control in both looks.

On tests: the state checks in ItemStatesFollowTheMouse build a view info and a canvas by hand. I pull that setup into a small probe and a shared ItemStates helper. Then a new test can use a view data whose IsButtonPressed forces one item down. It should confirm that this item reads as pressed wherever the point is, with and without a mouse event. The picture sheet needs the fake theme's radio part sized like the classic glyph, 13 by 13, so that themed and classic layouts stay comparable.

Edge cases to watch are a disabled group, where every state should still be 0, and a group with no items. I should also check that dynamic_cast returning null, when the view data belongs to something that is not a radio group, falls back to painting backgrounds and leaves ItemIndexDrawn untouched.